When a server named for an ssh install cannot be reached, for example because its hostname does not resolve, the user is told that the machine's type could not be classified as a supported architecture. That points at the wrong problem. The report should carry ssh's own explanation of why the connection failed.

When the master connection fails, sshMasterOptions trims trailing newlines from what ssh said and falls back to "no connection" if nothing is left. It then writes the text to the debug log and calls recordFailure with code 101. The host is never marked as unreachable. Later stages probably still try to work with it, architecture detection fails, and its message ends up in front of the user instead of ssh's.

I will call recordUnreachable, from hosts/Unreachable.h, at the same point, passing the host, code 0 and the bare said text without the "ssh: " prefix. The existing recordFailure stays. I prefer this to rewording the classification message, because how a host that never connected is treated belongs where the connection fails. The empty-output case still records "no connection". The UnresolvableServerIsNamedAsSuch test should expect "Local command setup failed: `ssh: ssh: Could not resolve hostname" for the @UseSSH@=1 case. The doubled "ssh:" is expected output.